When posting a recording to a database fails, the db command saves the take itself: it writes a recovery file and builds its name from the database. For a server URI, that means asking the PostgreSQL module for the database name. That duplicates what the post itself is meant to do with a take it cannot store. One place should decide where such a take goes. The command should only report it, and point to 'sonolog db recover' when the take stays in its journal.

Right now `PostRecording` catches any failure from `Post`. It then builds a stem from `DatabaseFileStem`, the table and the record id, saves the sound with `recorder::SaveRecoveryFile` and discards the journal. If saving fails too, it explains which part of the journal survived. `DatabaseFileStem` cleans a URI's database name with `NamePart`, which keeps at most 40 characters and turns anything outside letters, digits, '.' and '_' into '_'. That name comes from `ServerDatabaseName`, so the module exports `SonologPostgresDatabaseName` for this one use. Since `TSonologDb::PostTake` removes the journal on success, or keeps the take elsewhere when the post fails, all of that is a second copy of the same policy.

I'll have `PostRecording` call `PostTake` and catch `recorder::ETakeNotStored`. When `KeptIn()` is the journal file, I add the recover hint to the message; otherwise I pass the message on as it is. With the stem gone, I drop `DatabaseFileStem`, `NamePart` and the separate `IsUri`. I keep the URI check inline in `DatabaseKey`, because server keys still must not go through `DatabaseFileKey`. I also drop the `<filesystem>` and PostgresServer includes, `ServerDatabaseName`, the module's export, its loader slot and its `static_assert`. Journal names no longer depend on the database, so the recover test passes a plain "sonolog" to `JournalPathIn`, and its checks on file-name prefixes and the stem test go. The tests should still pin down that recover posts only the journals keyed to its own database, and leaves the other one in place.